The judge model still reads several points of the stamp judge two ways, selected by reading flags, while the real judge now behaves one way. The model should match it. A step that exactly reaches the lower bound continues the stream. A run taken as a move brings its own period. Odometry starts as soon as the IMU's timeline reaches its first stamp. A long in-stream step counts as leaving an anchor. Coming back from a detour clears that anchor. Until the model agrees with the judge, the fuzzer either reports false disagreements or has to skip cases.

Today `continues` and the back-to-stream test in `judging` both branch on `lower_bound_strict_`. In the strict reading a step must exceed `lower_bound(period)`; in the other it must reach it and be positive. `take` learns the stream's period from the run's inner steps and replaces `period_` with the run's own period only when `move_restarts_period_` is set. `try_start` takes the first run that is either ready or has a first stamp inside the IMU's witness span. The merge side has matching reading flags. The judge has now settled each of these points, and it compares steps in exact nanoseconds, so a step of exactly a bound equals it. The model has to drop the alternatives. The lower bound becomes inclusive for positive steps. A move sets `period_` to the run's period whenever it has one, and its inner steps no longer teach. The reading flags go from the constructor, the `JudgeReading` struct and the merge model's construction.

Odometry start needs more than removing a flag. A garbage first stamp in an older run can fall within the IMU's span. Picking the first covered run would start on it. So I first look for a ready run; a single sample makes at most one run ready, so keeping the last match is enough. Failing that, I scan from the newest run backwards for one the witness covers. The rest of the start logic stays as it is: skip the other runs, learn from the chosen run's steps, accept them First then InStream, and reset `since_move_`.

`judging` currently learns a period from the step back over a judged run when the step is within `step_bound`, and accepts it as a Gap when the step exceeds `step_bound`. The judge treats the stream as simply going on. So that path skips the run, accepts the sample InStream, and learns nothing, because the step spans samples the run displaced.

Anchors are the subtle part. `move_of` decides a Return inline: the anchor exists, the detour is young, the anchor lies before t, and t is within `step_bound + (m+n)*p` of the anchor. Every move, including a Return, then overwrites the anchor. I want that test in a shared helper, because `streaming` now needs it too. A step in stream longer than two periods acts as a move. If it returns, it is taken as a one-sample Return. Otherwise it leaves an anchor at the previous latest, and the merge is told through a new verdict flag so it can record the anchor's base.

The helper also tightens the test. It checks direction: from ahead the sample must land behind the detour's latest, from behind it must land ahead. It accepts either a resumption within `step_bound + n*p` of the anchor, or a jump that undoes the detour's, measured against anchor minus departure. That needs two new pieces of state, the departure stamp and which side the detour went. A Return now clears the anchor, since there is nothing left to go back to.

In the header I need to remove `lower_bound_strict_` and `move_restarts_period_`, add the departure and direction members, and declare the helper. The anchoring factor of two periods also has to be reachable from `rules`. Tests should pin down these cases:
- a cloud exactly half a period after the latest is accepted in stream;
- a step just over two periods leaves an anchor, and a later jump back is judged a Return that clears it;
- odometry with an early garbage first stamp inside the IMU span starts on the newer run;
- a sample back to the stream after a judged run stays InStream with the period unchanged;
- after a move the period equals the run's own.